The image library store's implementation file does not match the project's formatting style. Dozens of setter bodies put the whole `assignObserved(...)` call on one line, and the constructor's parameter list wraps unevenly. Many of these lines run past the column limit the rest of the code follows. That makes the file hard to read side by side and makes format checks and later reviews noisy. I want the file reformatted to the project's style, together with its header and the store tests, with no change in behaviour, signatures or parameter order.

Almost every setter in the store has the same body: a `creatingThread_.check()` call, then one `assignObserved` call that takes the member, the moved value, `this`, and a pointer to the matching `...Changed` signal. The member names and signal names are long, such as `backgroundLibrarySyncMonitorRecoveryTask_` and `deleteCandidateFeedbackDismissGenerationChanged`. So most of these calls sit on a single line well past the width used elsewhere. The constructor's parameter list has the same problem. Several parameters share overlong lines, and the break points do not follow the formatter's packing.

Nothing here is a logic problem. The cause is that the file does not follow the formatter's output. Other places show the same drift: the header has long one-line inline getters and a hand-ordered include block, and the test harness and state tests have overlong calls. The cleanest fix is to apply the project's formatter to this file and those siblings in the same pass. Each overlong `assignObserved` call then breaks after `this,`, with the signal pointer on a continuation line aligned with the first argument. The constructor parameters are repacked so each line stays inside the limit.

I could instead shorten names or add a helper macro to collapse the repeated setter pattern, since the uniform bodies invite that. But that would change the surface other code and tests depend on. It would also turn a whitespace-only change into a real one. Wrapping keeps every identifier, every argument and the order of the constructor's parameters exactly as they are.

I have to take care that only whitespace moves. `setIsTrashingDeleteCandidates` passes `value` without `std::move`, unlike its neighbours, and then calls `recomputeCanUndoDeleteCandidateAction()`. Both of those stay as they are, because this is not the place to change semantics. Some setters have signatures that are themselves long, like `setCharacterSuggestionExclusionCandidates` and `setLastScanDiagnosticContext`, but they still fit within the limit. The formatter leaves those lines alone, and I should not hand-wrap them differently. The constructor's member initialiser list below the parameters should also stay as it is.

The companion files need the same treatment so the tree is consistent. In the header, the formatter reorders includes: the qcoro header and the Qt headers move ahead of the standard headers in one block, and long inline getters become three-line bodies. The test harness's `makeStore` call and its `running` computation get rewrapped. In the state tests, the store's own header now comes first as the main include, and the fixture's long constructor call and some `EXPECT_EQ` lines get rewrapped. Moving includes can in principle expose a missing dependency. If a header only compiled because something was included before it, reordering would break the build. So the reordered includes deserve a compile check.

No new test is needed, since behaviour must not change. What should pin this down is that the store and its tests still build and the existing state tests still pass unchanged, including the checks on initial values and on the change-only setter rule. The formatter's check mode should also report nothing left to change in these files, which keeps them from drifting again.